The game redraws its whole frame every time, and the window redoes all of that work each time. Every row gets scaled, copied and sent to the display even when nothing in it has changed. Rows that are the same as what the window already shows should be skipped. That saves work every frame. A repaint must still redraw everything.

Today Window::Impl::Draw fits the view, then scales rows first..last through the FrameScaler, converts them when the surface format is not RGB888 or ARGB8888, and reports the changed window rectangle. The rows it gets from the game usually cover the whole frame, though most of them match what is already on screen. So the work and the traffic to the display are wasted. I will keep a frame-sized copy of what was last shown. First and last get narrowed to the span from the first differing row to the last differing row. That span is then copied into the copy. I use one span rather than a list of separate row runs because the scaler and WindowRows already take a single first..last range.

A repaint means the window lost its contents, so the copy is forgotten. The copy also counts as invalid until one full-height span has been taken in, and whenever the frame size changes. When no row differs, Draw sets an empty rectangle and returns true so nothing is sent. The test should cover these cases: a first call taken as asked, a frame that is the same again, a change at rows 4 and 9 giving the span 4..9, out-of-range bounds being clamped, and everything going again after Forget.